The HTTP server sends every request to one callback, so an application that wants to split requests by method and path must write its own dispatcher. We want routes registered on the server by method and path pattern, with named captures readable from the request. Unmatched paths should get 404 and wrong methods 405 with an Allow header. The request callback should become optional for servers that only route. Route dispatch on serving threads must not allocate or lock.

Today ox_httpsrv_new2 refuses a NULL req_cb with EINVAL, and req_cb answers every request. Routes of ox_routes_add() already exist, but only through ox_router. I'm putting an internal route table in the server, filled before listening and only read after that. The table compiles patterns the same way (PCRE2, whole path, JIT). Looking up a route fills a match record embedded in ox_httpreq, and req_route turns the result into 0, 404, 405 or 500. For 405, req_refuse asks the table for an Allow list and passes it with the status. Keeping the match inline in the request, and giving each thread its match data once on its first lookup, is what lets concurrent serving threads dispatch with no allocation. A GET route also has to take HEAD. A path that no route matches falls to req_cb, or to 404 when req_cb is NULL.

The test has to pin down that lookup allocates nothing. I add three routes (a literal, a named numeric group, and a greedy group before a named one), then do one warm-up lookup so the thread's match data exists. After that I reset the alloc hooks and look up five paths three times with HEAD: a miss, an empty path, and three that should match. The test expects 9 routed hits, zero counted allocations, and, when malloc counting is built in, zero std allocations. It also frees the table.